The contact list loads every contact in one go. With an address book of around a million contacts, that means a long wait and a lot of memory before anything appears. It should instead show the first contacts at once and read more as the user scrolls, in code order. The same should hold for the list of a group and the list of a team. Saving a contact while only part of the list is loaded must not create duplicate or out-of-order lines. Jumping to a given contact code must still find it. A failure to read from the database should be reported, not silently hidden.

Today the model holds its whole list in m_contacts. The only way to fill it is setContacts(), which resets the model with a complete vector. replaceOrAppend() updates a line in place when the code is already listed, and otherwise appends it at the end. That works while every contact is in memory. For a million rows, though, the caller has to build the full vector first, probably through something like TDataModule1::contactLines(), and that is the cost I want to avoid.

Qt already has the hook for incremental loading: canFetchMore and fetchMore on the model, which views call as they scroll. I'll keep the rows in m_contacts and add a page reader. It is a function that, given the last code read and a limit, returns the next lines in code order and reports an error. The data module's keyset-style calls contactLinesAfter, contactsInGroupAfter and contactsInTeamAfter fit that shape. So listAll, listGroup and listTeam become thin wrappers over a single listPages. I prefer keyset paging on the code index over offset paging: pages stay cheap deep in the book, and inserts or deletes between fetches don't shift rows.

To know whether another page exists without an extra query, I ask for one line more than the page size and drop it if it came back. The next page starts after m_lastFetched, so that line is simply read again. If a read fails, I store the engine's text in m_readError and stop paging.

Reentrancy is the subtle part. A view reacting to modelReset or rowsInserted may call fetchMore immediately. So in listPages I only install m_source after endResetModel. In fetchMore I guard with m_inserting so that a nested call inside begin/endInsertRows does nothing. replaceOrAppend sets the same flag around its own insert.

replaceOrAppend also has to respect paging. If a saved contact's code sorts after m_lastFetched while pages remain, I don't append it, because a later page will bring it in its proper place. Otherwise it would appear twice, or out of order. Anything that is appended therefore has a code at or below m_lastFetched, so no later page repeats it. setContacts must clear m_source, m_lastFetched and m_readError so that a plain list never fetches. I also need fetchUntilCode for "go to this contact": it keeps fetching until the row exists, the source is exhausted, or the code is already behind m_lastFetched. The code comparison there is a string compare, which matches the zero-padded codes but is worth confirming against how the index orders them.

The header needs the new members, a forward declaration of TDataModule1, and the include for std::function. Callers that currently use setContacts(contactLines()) for the full book should switch to listAll. A benchmark on a generated large book should time the first page and a mid-book page.

Tests should pin down several things:
- Listing with a small page size yields the first page, and canFetchMore is true exactly while lines remain.
- Fetching repeatedly gives every code once, in order.
- An exact multiple of the page size ends without an empty extra fetch leaving canFetchMore true.
- replaceOrAppend of a code beyond the fetched range adds nothing until its page arrives, and then it appears once.
- fetchUntilCode returns -1 for a missing code.
- A reader that reports an error sets readError and stops fetching.